Test helpers are scattered and duplicated. Reading a file's raw bytes lives in a registry-only fixture. Every editor test repeats the same show-and-wait-active setup. There is also no shared way to type accented or non-Latin text, or to read a record's field independently of the layout table. Gather these into the common test support so all tests can use them.

Right now the editors and registry tests pull `fileBytes` from `RegistryFixture`, and each editor test class writes out the same init. That init resets the seams, makes the program folder, adds the editor to Forms, and shows it, then waits for it to be exposed and active. I want a single header where generic helpers live, so tests stop depending on a registry-specific fixture for something as plain as reading a file. The per-editor setup is moving into an `EditorFixture` template. The window part of it needs a helper that shows a widget and reports whether it ever became exposed and active. That helper is `[[nodiscard]]` so the compiler warns about a caller that ignores the result. I am adding it here rather than keeping the inline QVERIFY pair.

Two further helpers go in the same namespace. `fieldAt` decodes a length byte followed by Windows-1252 text at a fixed offset. It ignores both the layout table and the program's codec, so a test can catch a codec or layout mistake that a round-trip through the same code would hide. `typeText` sends ASCII letters and digits as real keys and everything else as key text, like an input method would. Every user of `RegistryFixture` still needs switching over. Tests should cover accented letters and a capacity-limited field.